The checkpoint file copies the orbital records and /Mol/ from the read-write file, but not record 506, the basis the orbitals are over. Link 401 compares that basis before it takes checkpoint orbitals as a guess. Without it, checkpoint guesses cannot be checked properly. Record 506 should be carried along too.

Today chkcpy returns early unless SavUnx.SavChk is set, Munit(9) is above 1 and that unit is open. Otherwise it writes /Mol/ into record 997 on the checkpoint unit and copies a fixed set of records, 501 and 522 through 534, skipping any whose itqry length is not positive. Record 506 holds the basis. Link 401 reads it from the checkpoint before using the stored orbitals as a guess, so leaving it out means a restart from the checkpoint has no basis to compare against. The smallest fix is to put 506 into the same list. It then goes through the same length query and buffer copy, and when it is absent on the read-write file it is skipped like the others. A separate copy step would only repeat the loop.

I also update the comment so it says why 506 travels with the orbitals. The SCF ConvergenceFailure test already checks that every listed record has the same length on the checkpoint unit as on the read-write file. Adding 506 to that list pins down that the basis is now copied along with the rest.